Rendering a surface warps its photos strictly one at a time: every photo's rows are split across the threads, and each block waits on its slowest row before the next one starts. Small photos leave most threads idle. I want warps of several photos to share the threads. This must not change the output at all. Photos that are not in memory must still be read back for their warp and unloaded again afterwards, while photos the caller has loaded must stay loaded. A photo that appears twice in the list must never be read back by two warps at once.

Today RenderPhotos walks the images in order. For each one it calls WarpPhoto, composes the warped element, and resets it. WarpPhoto clips the photo's rect to the output, makes the planar element and picks the sample source. If the photo is unloaded, it also reloads it for the duration of that warp and notes that it did so. Only one warp ever runs, and ForRows parallelises its rows in fixed kRowBlock blocks. A small photo therefore gives little work per block.

My plan has three parts. First, split WarpPhoto into PrepareWarp, which resolves the rect, element and source. Second, add WarpAhead, which warps photos from a given index side by side until a memory budget of 64 MiB is used up. That budget covers the warped colour, mask and weight planes plus any photo read back for them, and at least one photo is always taken. Third, compose still runs in the original order, so blending is unchanged. I report the warp's progress steps at compose time through StepRows. That keeps the step count and the partial result of a cancelled render the same as before.

I prefer this to a simpler "warp everything first" approach, because memory stays bounded. PrepareWarp also resets any warped element left over from an earlier render that ended early. The awkward case is a photo listed twice. If two concurrent warps both reload and unload it, they race, so warps of the same element have to run one after the other. A photo that was loaded by the caller must not be unloaded.

The test should pin down four things. It renders with the bilinear sampler over three photos, one of them used twice. The caller's loaded photos must still be valid after the render. It then unloads the photos and renders again. The read-back render must give byte-identical pixels, and the photos must be unloaded again afterwards.